The window's display state (card size, card back, table geometry, colour scheme, screen width) is spread across loose members of the main form, and the saved-settings record is updated by hand from several places. It should have one owner that the window and the settings both consult. The window tests need to keep observing the same state afterwards.

The test probe currently reads the table geometry straight from the form's `geometry_` member. It hands out a const reference to whatever `settings_.Record()` returns. Once the display choices move into one owner held as `options_`, `geometry_` goes away, and the probe has to ask `options_.Geometry()` instead. The settings keeper is now built with that owner. So `Record()` probably assembles the record from the stored bytes plus the options in use and returns it by value. Binding a returned reference to that temporary would dangle, so both `WindowProbe::Record` and the fixture's `Record()` must return a `SettingsRecord` by value.

A copy is a snapshot. Tests that act on the window must call `Record()` again afterwards rather than keep an old one. Tests should pin down three things: toggling large cards updates the record's large-cards choice at once, a refused large-card request leaves regular cards in both the geometry and the record, and the geometry seen through the probe tracks the size in use.